Creating a file at a single level doesn't behave as it should. CREATE-FILE DICT name still builds a data part and refuses only when a data file of that name exists. Creating the data level afterwards for an existing dictionary is refused as already existing. A dictionary with no data level cannot be removed with DELETE-FILE. Names written in the "NAME,NAME" form are not recognised. Also, if a client deletes the MD's own pointer, the account-repair command can no longer read the MD, so it cannot put that pointer back. All of these should work.

Today `quen_resolve_file` trims the text and handles a leading "DICT ", but it takes "NAME,NAME" literally. That form repeats the name after a comma to mean the file's data level. I want one small helper that trims and, when the part after the comma equals the part before it, keeps only the first part. `quen_resolve_file` will use it, and so will CREATE-FILE when it takes the name. The result is that "X,X" and "X" mean the same thing everywhere and no odd name gets through into the VOC. I will only fold the form when the two halves are equal. Text like "A,B" stays as typed, so `safe_component` and `check_record_id` still judge it.

In CREATE-FILE the parser already works out `level_dict`, but nothing uses it except the message. The existence check always resolves the bare name, which means the data level, and `create_file` always builds both parts. I will make the check look at the level that was asked for: "DICT name" for a dictionary, the bare name for data. When data is wanted and the dictionary already resolves, I take the resolved name and let `create_file` add the data part next to it. `create_file` will keep parts that already exist, and it will write a pointer with an empty data part when `dictionary_only` is set on the `FileSpec`. The other way to do this would be a separate command, or refusing and telling the user to delete the dictionary first. Both are worse, because the dictionary may already hold definitions.

`Session::find_file` needs to return kFileNotFound when the part it is asked for is empty. Without that, an empty component would reach `safe_component` and the store lookup. This is probably also what lets the data-level existence check in CREATE-FILE report "not there" for a dictionary-only file, if `quen_resolve_file` goes through `find_file`. That is worth confirming when I make the change.

DELETE-FILE currently refuses anything that does not resolve at the data level. I will add a fallback that resolves "DICT name", so a lone dictionary can be deleted by its plain name. The existing guards still apply afterwards: the master file, names starting with "&", and DICT.DICT are all still protected.

The repair command reaches the MD through `find_file` with `master_file(Kind::Quen)`. That lookup goes through the MD's own pointer, which is exactly the record the command exists to restore. I will add a `Session::voc` that opens the MD by its place in the account, build `read_voc` on top of it, and have the repair command use it. While I am there, I will stop ignoring the result of writing the pointer back: if that write fails, the command should report "The MD cannot be changed." instead of going on to drop pointers.

Tests should cover these cases. CREATE-FILE DICT X leaves a pointer with an empty data part and no data store. Then CREATE-FILE X succeeds and fills in the data part while keeping the dictionary's contents. Running CREATE-FILE DICT X a second time, or CREATE-FILE X once both parts exist, reports that the file already exists. "X,X" behaves like "X" in both CREATE-FILE and DELETE-FILE. DELETE-FILE X removes a dictionary-only file. After the MD's own pointer is deleted, the repair command restores it and still drops dangling pointers. Finally, opening the data level of a dictionary-only file should fail cleanly rather than error out.